Gathering keyframes from three aligned X/Y/Z curves is currently done inline inside the rotation animation's keyframe collection. That one method mixes the curve validation with the rotation-specific splitting and conversion. Other animation kinds that work on three-component vectors need the same validated per-key triples: same key count, keys present, matching times. They should not have to duplicate that logic. I want this step to be a shared keyframe step next to the existing tangent collection, with the rotation behaviour and its error reporting kept as they are today.

Today GLTFRotationAnimation::CollectKeyframes does all the work itself. It checks that the list has Dim::COUNT curves and that none is null. It checks that X, Y and Z have equal key counts. Then, per index, it checks that each key exists and that all three keys share a time. It builds a Keyframe from the X time and the three values. It also threads a `previous` keyframe through the loop so that SplitKeyPair can bisect consecutive pairs when `split` is set. The validation part has nothing to do with rotation. It is the generic "three aligned curves" case, so it belongs among the shared keyframe steps, beside CollectTangents and SelectKeyframeRange.

I'll move the validation and assembly verbatim into a free function, CollectVectorKeyframes, declared in the shared header. It appends to a caller-supplied vector, matching CollectTangents' out-parameter style. The error messages and the choice of ILLEGAL_ARGUMENT versus ILLEGAL_STATE stay identical, so callers observe the same failures. The rotation method then collects into a local vector and loops over it. It pairs keys[i-1] with keys[i] instead of carrying a move-assigned `previous`, which also removes a bit of mutable state. A lazier design would interleave per key and avoid the temporary vector. But collecting first means a malformed curve is rejected before any conversion runs. The cost is one extra vector, which is fine for animation-sized data.

Edge cases: zero keys yields an empty vector and no iterations. A key-count mismatch or a time mismatch still errors out. The error now fires before any key is converted, so the output is not left partially appended. Tests should cover these points. Valid curves should produce the expected times and values. Mismatched counts, a null curve and mismatched times should each return their error. Rotation output with and without `split` should be unchanged. Other vector kinds can probably adopt the helper later.